Copying or moving a folder tree onto a path that is really the same folder under another name, such as a symlink to it, "t/.", or "alias/sub/..", with overwriting on, can wipe the source. The old tree is removed to make room before it is copied. Such a request should fail and leave every file untouched.

With overwriting on, CopyDirectoryTree and MoveDirectoryTree probably clear the target before they copy into it. When the target resolves to the source, clearing it deletes the files that are about to be read. A textual comparison, even after cleaning the path, catches "t/." but not "alias/sub/..", which cleans to "alias", and it cannot catch a symlink alias. The comparison therefore has to use resolved, canonical locations. The target may not exist yet, and canonical lookups of missing paths give nothing, so I need to handle that case separately rather than treat an empty result as a match. The existing check for a link back to the folder's own tree is probably a good place to hook this in, but it still needs a look. Whatever the check is, it has to run before anything is removed.

The new test should create t/a.txt and t/sub/b.txt and an "alias" symlink to t. It then tries all three spellings of the same folder with both functions and expects false each time, with both files' contents intact afterwards. The model-downloads move is being hardened alongside this, so its callers' expectations probably need a look too.